The start-view benchmark does not show a realistic view of the start. The target's height is pinned at a constant 100 in the draw, so the camera does not sit where the game loop would put it above the start column's ground. The world map is also never set up for the benchmark world. As a result the frame being timed may not match what players see. Make the benchmark look from the real start position, and report enough context (resident chunks, camera height) to sanity-check each run.

Right now bench_terrain_world sets up the wave table, voxel geometry and the chunkmap, then loads chunks around start_x/start_y. It never initialises the world map. bench_draw_frame hardcodes the target vector's z to 100.0f, then derives the camera from it through display_camera_position and display_look_at. Wherever the real ground is, the camera ends up at a height set by that constant rather than by the terrain. So the triangle and cache numbers probably measure a view that the game never produces.

To fix this, I set up the world map with worldmap_setup, using a fixed seed and WORLD_NAME so the terrain is repeatable from run to run. After chunkmap_update has loaded the start area, I query voxel_height_xy at the start column and keep the result plus 2 in a file-level bench_start_z. The draw then uses that value. I compute it once during setup rather than every frame, so the timed loop only does drawing work. The value has to come after chunkmap_update, because the column probably has to be resident for the height query to mean anything. I keep 100.0f as the initial value so the variable always holds something sensible. I still need to check that the "+2" offset matches how the loop places the camera relative to ground, and that worldmap_setup is safe to call before the chunkmap update.

I also record two counters in BM_StartViewFrame. The first is the number of non-null entries in chunk_map across CHUNKMAP_SIZE squared. The second is camera_vector.z after the warm-up frame. Together they let a reader confirm that chunks actually loaded and that the camera sits near ground level rather than at the old fixed height.